The full-size pass of a save cannot read the photo's own file the lean way. It has to go through the ordinary working load, which builds every work map, the matte and the colour estimates at full size. The save also writes a PNG copy of the photo for that load. On large photos this wastes a great deal of memory and can make the save fail.

What is wanted:
- The full-size engine reads the original file and keeps only the photo, plus its own alpha when the file has one.
- The photo is freed once the pass has composed its result.
- A caller can ask why the last load failed, not just see it printed.

Right now `loadFile` takes a single `preview` flag, so every non-preview load counts as a working load. `buildPhotoState` fills the whole state for it. `withAlpha` always gives back a four-channel image: the file's own alpha when it has a usable one, otherwise the photo with alpha 255. That is fine for the working engine, which matts at its own size. The full-size pass is different. It gets the matte and background from outside and composes the cut-out itself, so the maps, the matte and the opaque BGRA copy are pure overhead at the largest size we ever handle. Errors are also only printed by `reportLoadFailure`, so the save path cannot pass a reason on.

A second bool beside `preview` would let impossible pairs through and make the calls hard to read. Instead I am replacing the flag with a three-way `PhotoUse` of Preview, Working and FullSize.

`buildPhotoState` gets a FullSize branch at the top. It only stores `colour` as `state.photo` and returns, because the pass makes whatever it reads.

`withAlpha` gains an `opaqueToo` argument that defaults to true, so its other callers keep their behaviour. The full-size load passes false, and an opaque file then yields an empty alpha image; composition already treats a photo without one as opaque.

`loadBuffer` keeps its bool and maps it to Preview or Working. `loadImage` and `loadImageWithLowResolution` just name Working and Preview.

For the error, `reportLoadFailure` stores "source: reason" in `loadError` and prints that same string. It therefore loses its `const`, and so does `refuseOverBudget`, which calls it. `adoptPhotoState` runs only on success, so it clears `loadError`. That makes the stored reason empty after any successful load.

The engine also has to know that its photo is only for one pass. A matting run on it should not be possible, and the photo should go once the pass has composed. So `adoptPhotoState` resets a `photoForOnePass` flag. `loadFile` sets that flag only after adopting, because adopting clears it, and only for FullSize. Probably the composition code is what reads this flag; that still needs a look.

Releasing the photo is simply adopting an empty `PhotoState` with preview set to true. That way `sourcePhoto` goes too, and every path that drops the state stays in one place.

Some work still has to follow elsewhere. The header needs the new public entry points, the enum and the changed declarations. `matteWithAlphaAndBackground` must work without any maps. That means building the foreground per pixel as it composes and scaling the background only where the matte is mixed. It must also release the photo after a one-pass load. The save should call the new load on the original file and stop writing the PNG copy.

There are edge cases. A file with real alpha still keeps its four-channel image under FullSize, because the `stored.channels() == 4` branch does not depend on `opaqueToo`. A failed full-size load leaves `photoForOnePass` untouched, since adopting never happens.

The tests should pin down several things:
- After the full-size load the size is right, and no maps, alpha image or foreground exist.
- On an opaque JPEG, `photoWithAlpha` is empty.
- The composed result matches what the old route gave, within one per value: a premultiplied PNG copy read through the working load, then `comForegroundImg` and `setMatteImage`.
- The existing full-size test reads the foreground back from the premultiplied output, since it is no longer kept.
- A failed load leaves a non-empty `lastLoadError`, a later success clears it, and releasing leaves the engine empty.